The demo end-to-end test translates the example files and checks that the output hangs together, but today it only looks at the component list. It says nothing about the layout. A regression could drop a net, duplicate one, lose trace vertices, or leave a plane off its net, and the test would still pass. The test should also confirm three things. Every net from the neutral and traces files appears exactly once in the layout. The traces carry as many vertices as the traces file implies. GND and VCC each hold their plane on the expected power layer.

Today the demo test reads the translated output into a block tree. It uses `childBlock` and `itemNames` to walk the tree and compares the names under Components. The layout part of the tree is never inspected. The interesting translation work happens there: nets, routed traces and planes. So the end-to-end test proves little about the part of the translator most likely to break.

I want three new assertions, under LayoutData, LayoutCell, Layout, LayoutNets. The first is about net names. I'll gather each net's Name into a multiset and compare it with GND, VCC, IN, INM and OUT. A multiset catches duplicates as well as missing nets, which a plain set would hide. Reading a block's named value is a small loop I'd otherwise repeat, so a `namedValue` helper that returns an empty string when the name is absent keeps the test readable. The second is about planes. Each net's PolygonWithVoids child gives a (net, layer) pair. I'll check that GND/POWER_1 and VCC/POWER_2 are present, without asserting that nothing else is.

The vertex count is the delicate one. I could hard-code a number, but it would be opaque and would go stale if the example file changed. Instead I'll derive the count from the traces file, with a small parser that mirrors the rule the translator follows. Routed records are SEG lines carrying x, y, layer and width. A change of layer, or any non-SEG line, ends a run. A run of fewer than two points produces nothing. Within a run, each point with non-zero width contributes a vertex. A change in width adds one closing vertex, but only once the path has started, meaning at least one vertex has already been counted. Zero-width points at the start of a run therefore emit nothing, and a width change before any vertex is not counted. These edge cases are where a reimplementation could drift. I'm encoding the rule as I understand it in the translator, and that parity still needs a check against the trace writer itself.

On the output side, each Trace function holds its path function as argument index 1. The path's first argument is an id and the rest are vertices, so I add `argumentCount() - 1` per trace. I'm assuming the path is always a CBlock_func at that position. `std::get` and `.at(1)` will throw if that is wrong, which for a test is an acceptable loud failure.

The file needs `<sstream>` for the parser. I'm using `testing_support::readFile` on `source / "examples/demo/MentorTracesFile"` the same way the test already reaches its sources. No production code has to change for this.

What the test pins down: each expected net appears exactly once, the total trace vertex count matches the width-change rule applied to the real traces file, and the two power planes sit on the right nets and layers.